The test suite has two separate hand-built "edited settings" records: an inline `EditedSettings()` in a support header and a local `Edited()` in the ReaderSettings tests. They already differ, since one postfix is "Zé" and the other is "Z". Tests should share a single definition so they cannot drift further apart.

A support header in `rq::testing` now defines an inline `EditedSettings()` that returns a `ReaderSettings` whose fields are all changed from the defaults, next to helpers like `Lines`. The ReaderSettings tests have their own anonymous-namespace `Edited()` with the same field values except the postfix, which is "Z" there and "Zé" here. The two copies have already diverged, and a new field in `ReaderSettings` would have to be added in both places. The better fix is to move the function into its own support header, `support/EditedSettings.h`. Then this header and the ReaderSettings tests both include it, and neither has to pull in the other's unrelated helpers.

I keep the "Zé" variant. It carries a non-ASCII character, so it probably catches more encoding bugs. The ClearFields cancel test compares against `EditedSettings()` on both sides, so it should not depend on the exact postfix. They still need to build and pass after the switch. Because this header includes the new one, any other file that uses `EditedSettings()` through it keeps working. It is still worth checking that no file defines a name that now clashes with it.